The deposit table, like the consumes, history and attachments tables, carries its own copy of the same bookkeeping: building the joined IID query, the record query head, caching the filter condition, working out the sort order, resetting state and reading rows. The copies differ only in table names and joins, so a fix to one must be hand-copied into the others, and they drift. The deposit table should keep exactly the SQL, filtering, ordering and reset behaviour it has now. Its own file should be left saying only what is specific to deposits: its joins, its extra columns and its filter conditions.

Today `tdepositTable::onCommand` builds two statements by hand. For `KEL_ONCMD_IID_QUERY` it starts with "SELECT deposit.IID", appends `auxColumns()` and the order column when the order is not "IID", adds the three-table FROM with its join, ANDs in the filter condition and calls `calculate_orderbysql`. It then writes the result through a reinterpret-cast `TAnsiString` pointer. For `KEL_ONCMD_RECORD_QUERY_HEAD` it writes a fixed SELECT that also pulls `producttypes.typename` and `members.membername`. Next to that, `onGetQueryFilter` caches `condition_` and calls `clearParams`. `getQueryOrder` formats the order from `deposit_columns()`, `onreset` clears the filter and both caches, and `onReadRecord` keeps a static `RowReader` with the two joined names. Almost all of this matches the consumes and history tables word for word.

I want the shared pieces to live once, in the `tlibrary_table` template, with the per-table differences supplied through a traits struct. I find that struct with an overload of `libraryTableTraits` on the table pointer. For deposits the traits derive from `orlix_tables::described<kTableName, deposit_columns>`, and only `reader()` is overridden to add the `typename` and `membername` fields. `onCommand` shrinks to a call to `answerJoinedQuery` with two constant strings: the joined FROM clause and the record query head. The filter hook becomes `composeCondition`, which returns just the condition text. I also add an explicit instantiation of the template for this table so the member definitions are compiled here.

I could instead keep `onCommand` per table and only lift the string building into a free helper. That would still leave five hooks duplicated in every file. Traits also give a clean way to override a single piece where a table really differs: consumes and history override `orderText` for their joined-column orders, and attachments overrides it to return lower-case keys. Deposits override nothing but the reader, so they inherit the default order text. I still need to confirm that `described::orderText` produces the same result as the old `orlix_columns::orderText(kTableName, deposit_columns(), filter_.order)`.

I spell out the two SQL strings as literals instead of `formatSql` calls. They have to come out character for character the same as before. The FROM reads " FROM deposit,members,producttypes WHERE (deposit.memberid=members.iid AND producttypes.iid=deposit.producttypeid)". The head keeps its own table order, "deposit,producttypes,members", and its reversed equality "members.iid=deposit.memberid". I copy each one exactly rather than making them uniform.

Several things now rest on the template, and I need to check each. It must refuse a zero `first`, as the old guards did. It must add `auxColumns()` and the order column under the same "IID" exception. It must append the condition as " AND (...)". It must cache the condition and call `clearParams` before composing it. Its reset must restore a default `tdeposit_filter` and clear both cached strings. The header probably has to lose the old hook declarations and the `orderText_`/`condition_` members, and gain `composeCondition`. `kMembersTable` and `kProductTypesTable` may end up unused in this file, so they need a look.

Tests should pin the exact IID query text with no filter, with a member filter and with a search text, for both the default order and a non-IID order. They should pin the record query head string. They should check that a record read through the joined head fills `producttypeName` and `membername`. They should confirm that a reset clears a previously cached condition, so the next query is unfiltered, and that a zero pointer is left untouched.